The command line and the editor's one-line input disagree on what counts as a line break in entered text: the command line checks only CR and LF, while the input field also strips NUL. Both should follow the single rule the document uses for ending a line, so no entered text can split a line.

Today `parse` rejects a text argument only when `find_first_of("\r\n")` finds something. The one-line validator keeps its own lambda that also treats `u'\0'` as a break. Two hand-written sets will drift apart again. The right source is the predicate the line list already uses, `endsLine` in core/LineList.h, which is probably what decides where a document line ends. So the CLI includes that header and tests each character with `std::any_of`, and the validator calls the same function on `unicode()`. I keep the `UsageError` message as it is. I still need to check that `<algorithm>` is included for `any_of`.

The cast to `unsigned char` matters. UTF-8 bytes at 0x80 and above would be negative as plain `char` and could be misclassified. A NUL cannot arrive through argv anyway, so on the CLI side the shared rule mainly matters for whatever else `endsLine` covers.

Tests should pin down three things. An argument with CR or LF is still rejected with the same message. Plain text and multibyte UTF-8 text are accepted. The validator strips exactly what `endsLine` reports and adjusts the cursor as before.